The project description format only knows an 'entry' section, so the project table always comes out empty. Descriptions need to declare classes, a menubar, settings, a picture, globals, resources and a null item. Misspelled section names should still fail with a message that lists every section the tool knows.

Today the top-level section table in the description parser holds only 'entry', and each section may appear once. Because of that, an unknown keyword like 'entree' is rejected with "(known: entry)". The image writer reserves an 8-byte project table of two zero counts. I am adding the sections class, menubar, settings, picture, global, resource and nullitem. Classes and items can repeat and keep their written order, because that order becomes the class table and the item order. The unknown-section message is probably built from the section table, so it now lists all eight names in table order. This test has to expect exactly "entry, class, menubar, settings, picture, global, resource, nullitem".

The rest of the work lives in other files. The parser checks that every class a statement names is declared. It also requires an interface to be declared before the classes that implement it. On the writer side, the check that the entry routine exists and is code becomes a general offsetOf, so project structures can name both functions and variables. New tests should cover the repeatable sections and the class-reference errors. The existing entry errors must keep their exact positions.